Pending scores from this computer show up in the class history and its workbook with an empty topic, even though their upload will send the topic chosen now. The history, the chart and the exported table should show that topic on pending scores, just as on service scores.

Today ClassHistory::addPendingScores builds each score entry for the class with an empty topic, because a ScoreLine holds no topic and the topic is only given at upload. That makes pending rows in the workbook and the export differ from what the service will store once the lines go out. I plan to give addPendingScores a second parameter, the topic the upload would send, and put it on every pending entry. The caller in HistoryWindow::reload passes the topic from its sources, or an empty string when no source is set. I keep it as one topic for the whole batch because all the pending lines go up together.

The fuzz harness that builds a history from NUL-separated parts has to change too. It should take the topic from a sixth part, and its header comment should say so. Tests should check that a pending score gets the passed topic while a service score keeps its own.